The single kernel table in the platform layer mixes decoder, encoder and transform routines. That ties upsampling, colour conversion, the DCTs and Huffman coding to one header. We want each stage to own its own SIMD kernel set, so the platform layer only deals with CPU features. Behaviour and kernel selection must stay the same, including tests being able to force scalar kernels.

Right now the upsampler includes platform/kernels.h and reads doubleRowSpan and doubleRowHVSpan from SelectedKernels(). That is the same table the IDCT, FDCT, RGB-to-YCC and Huffman code read from. Any change to one stage's kernels pulls every stage into the rebuild, and platform owns code that belongs to the decoder. I'm splitting the table by stage. The transform stage gets its own table for the DCTs, and the encoder gets one for RGB-to-YCC. The Huffman paths don't need a table at all: they pick fast or scalar directly based on platform::ScalarKernelsForced(). In this file that only means including decoder/decoder_kernels.h and calling SelectedDecoderKernels(). The function pointer types stay the same, and so do the loops in UpsampleDoubleH and UpsampleDoubleHV.

The other callers move in the same way: reconstruction, MCU assembly and colour conversion. The SIMD equality test also needs updating. It should check that, under ScalarGuard, each Selected*Kernels() returns the matching kScalar*Kernels table. With SSE2 enabled, it should check that the selected inverse DCT is not the scalar one after the guard ends.